Formatting across the source and tests is inconsistent. Some functions sit on one line, some lines run well past the width used elsewhere, and wrapping is done by hand in different ways. The code should follow one consistent, tool-enforced style, so reviews stop tripping over layout and diffs stay about behaviour.

Right now the layout depends on who wrote each part. In this file, `FindSection` returns its `Range` on one overlong line, and `SectionExists` puts its whole body on the signature line. Other files show the same drift: one-line helpers like `Numbered` and `Rounded`, long calls that were never wrapped (`WriteNumber` in a single-statement loop, the estimate in `fyr`), and a ternary in `Power` broken in a different style. I want to run the project through one formatter configuration and accept what it produces. Tidying a few spots by hand would drift again, and a shared configuration is the only way to keep the code consistent. Every edit here has to be whitespace and line breaks only, with no token changes.

The risky spots are the hand-aligned tables. The factorial and gamma coefficient arrays read better in columns, so I fence them with clang-format off/on instead of letting the tool reflow them. The test case table gets split one entry per line, which is acceptable, and its trailing comments line up. Since behaviour must not change, the existing tests, the IniFile reading cases included, should pass untouched, and that is the check that matters.